Several things go wrong when something at start-up or during an import fails. If the program cannot find out its own path, it records an empty path, opens a parameter store in whatever the current directory is, and may show "Transfer data" for a simulator found there. A failed import still counts as done, so a command can go on with an older stored row. A failed hand-off leaves the table open, so the next transfer fails as well. The check for double-byte characters also assumes one fixed code page. Each failure should stop only its own action, with a clear message.

Right now OnInitDialog takes platform.ModuleFileName() and writes it to the location record whenever it is shorter than kLocationRecordSize. An empty string passes that check, so an empty, zero-padded record gets written. After that, StoreDirectory() is split and passed to OpenParameterStore, and the transfer button depends on platform.Exists(SimulatorProgramPath()). With no module path, those paths are probably relative, so the store's Data Source and the simulator lookup both resolve against the current directory. If a store and a sim folder happen to be there, the program uses them without any warning.

I want an empty module path to be treated as unknown, not as a real path. The record write gets a non-empty guard next to the size check. Opening the store goes into an else branch, and the if branch shows kProgramPathUnknownText instead. The transfer button also requires a non-empty path. I considered fixing StoreDirectory() to return something safe, but any fallback is still a guess, and the other callers are already changing to refuse as well. The CLI's store opening rejects an empty store directory, and StartSimulator checks ModuleFileName() itself. The dialog should still come up and close normally, only without a store.

The second problem is in OnOK. It sets m_bImported = true unconditionally, even after the "请查找mdl文件!" message or an ImportModelFile call that saved nothing. PrepareDataSource then returns true, and the command goes ahead with whatever row was stored before. I will set the flag only when ImportModelFile reports success. PrepareDataSource will return m_bImported after its own OnOK. In the command-line branch it will return false right away if that import did not save. The branch where the path is empty and the user confirms continuing with the last import keeps returning true. That choice is deliberate, so I leave it alone.

The character-boundary walk in InsideCharacter currently hard-codes lead bytes as 0x81–0xFE. That only holds for some double-byte code pages. On a system set to a different code page, the walk probably splits characters in the wrong place. I want the test to follow the system's own lead-byte rule instead of a fixed range.

Outside this file, the hand-off writer has to close the table recordset when ReadCurrentParameterSet throws and when the file write fails. Today it leaves the recordset open, and the next Open fails with "Unknown error 0x800A0E79". The existing transfer test that expects that error box should now expect no box at all. The test name that says an empty-path OK counts as imported needs to flip to "imports nothing", with m_bImported false.

The tests should cover these cases. First, with an unknown module path and a store plus sim/Kambrisolve.exe in the current directory: no record file, no open connection, the transfer button reported hidden, kProgramPathUnknownText shown, and Cancel still ending the dialog. Second, StartSimulator refuses to start anything and shows that text. Third, a command-line import of a model with an unknown element name makes PrepareDataSource return false instead of falling back to the older row, while a later OK with a good file still imports. Fourth, after an empty-table transfer fails, the next transfer with a stored row goes through with no message.